Running the demo command on a folder whose name has accented letters works only when the process runs in a UTF-8 locale. Under LC_ALL=C the Firebird client converts the path through the locale's character set and the build fails. The command then stops with "nothing was replaced" and a hint to switch to LANG=C.UTF-8. Users should not need a particular locale to put the demo databases in a folder like "Città dati". The demo should build, and validation should pass, the same way in any locale.

The demo builds the databases beside the files they replace. If the build fails, it throws "cannot build the demo databases, nothing was replaced". When the names are not pure ASCII, it adds a note about the locale's codeset (from nl_langinfo(CODESET)) and advice to use a UTF-8 locale. The cause is that the client interprets the file name in the locale's character set. Once the connections pass the file name as UTF-8 explicitly, the locale no longer matters, and that note becomes both false and unneeded. I'll drop IsAscii, the langinfo and algorithm includes, and the extra message, and keep the plain "nothing was replaced" error.

The existing test reflects the old compromise. It requires success only under C.UTF-8. Under LC_ALL=C it accepts either success or a clean refusal, and checks the hint text and that the user directory is kept. I'll make the test strict instead. It will loop over both "LC_ALL=C.UTF-8" and "LC_ALL=C" and use SCOPED_TRACE so a failure names the locale. For each locale it uses a distinct accented folder, "Città dati " followed by the locale, so the two runs don't collide. It then requires demo to exit 0, validate 1 BOL-1001 to print "OK\n", and no staged files to be left in the folder.

The branch that checked for a kept user directory goes away, because a refusal is no longer an acceptable outcome. MarkUserDirectory and ExpectUserDirectoryKept still back the test for a database another process has open. Tests elsewhere probably need to cover paths with accented letters at the connection level, including one named in a Windows-1252 dati.ini.